Reading a volume slider's position in the audio view looks the slider up by matching its object name against a formatted control-id string. Any naming mismatch silently yields 0, and the volume row table carries a byte-offset field that nothing needs. Slider reads should go straight to the slider for a given volume bar, and the row table should lose the dead field.

Today CAudioView::SliderPos takes a control id, walks m_sliders, and compares each slider's objectName() against "id%1" built from that id. It returns 0 when nothing matches. OnSliderMoving already has the bar index, yet it passes b.slider and then clamps the result with Maximum(b). A missed lookup therefore looks like a real zero volume, and the code relies on names being set in exactly that format. Elsewhere the view already maps a bar to its slider through m_sliders[Row(bar)], as EnableVolumeBar and VolumeBarEnabled do. I'll make SliderPos take the bar and index the same way, change the declaration's parameter name to match, and pass bar in OnSliderMoving.

In the VolumeRow table, currentByte (kSys…VolumeByte + 1) seems to duplicate what Current(b) on kBars already provides. I'll drop it from the struct and from the three initialisers, but first I should confirm nothing else reads it. A test should move each of the three sliders and check that the stored and displayed value follows the thumb, clamped at the maximum, and never falls to 0 because a lookup failed.